The PulseAudio capture tests take longer than they should, and each test brings up its own PulseAudio session through the fixture. Several tests check things that could be covered in one session: listing the fake microphone is separate from checking the clear errors, and recording from the default microphone is separate from unplugging it. The two playback helpers also duplicate each other, and the beep helper ignores whether its writes and drain succeeded. I want fewer, fuller tests that still cover the same behaviour, and one playback helper that reports playback failures.

Each `PulseCaptureTest` holds a `PulseSession pulse` member, so every `TEST_F` starts and tears down a server. Several tests here are small. `MicrophoneListHasTheFakeMicrophoneButNoMonitorAndNoServerMeansNone` checks `PulseMicrophoneSource().devices()`. `DefaultMicrophoneRecordsTheTone` records a 660 Hz tone and checks its level. `UnpluggedMicrophoneEndsTheCaptureWithAnError` records a bit and then removes the microphone. Each pays for a full session while doing very little in it, so I'll fold each one into a neighbour that already has the setup it needs.

The device listing fits at the start of `SourcesThatCannotBeRecordedGiveClearErrors`, which I'll rename so it says it lists microphones too. The order matters. The `ASSERT_EQ` on the device count comes first, before anything touches the environment, so an early return cannot leave `PULSE_SERVER` pointing at the bogus socket. Only `EXPECT`s sit between the two `setenv` calls. The real server address must be restored before the case table runs, because the error cases must talk to a live server to produce the messages they check.

The default-microphone test and the unplug test become one: `TheDefaultMicrophoneRecordsUntilItIsUnplugged`. It uses `PulseCaptureSource::microphone()` with no id and the 660 Hz, 0.25 tone. It checks that `deviceName()` is `tessera_mic`, waits for 24000 frames and checks `leftRms` over 12000 frames against 0.25/√2 within 0.02. Then it calls `removeMicrophone` and expects the same disconnect message. This drops the old unplug test's explicit "tessera_mic" id and its 440 Hz, 0.5 tone, and it now waits for 24000 frames instead of 4800. Unplugging the default microphone still has to end the capture with the error, and the merged test pins both halves in one session. The named-device path is probably still exercised through the meter test or the error cases, but that needs a look.

`playSilence` and `playBeep` open a stream, write, drain and free the same way, so I'll make one `play(sink, silentFrames, beep)`. The beep test calls it with "tessera_null" and 14400 frames, the values `playBeep` hard-coded. The sink-switch test calls it with "tessera_other", 48000 frames and no beep. The timing must not move. Latency is read after the leading silence is written and just before the tone, because the beep is heard once everything queued ahead of it has played. The tone and trailing silence follow. Without a beep the function returns `MediaTime::invalid()`, and the silent caller ignores that.

Error handling gets stricter. `playBeep` discarded the results of `pa_simple_write` and `pa_simple_drain`. Now each write goes through a small lambda that `EXPECT_EQ`s the result, and the drain is checked too, so a broken playback shows up instead of quietly giving a wrong `heard` time. `playSilence` used `ASSERT_NE` inside a void helper, which only returned from the helper. The merged helper returns a value, so it has to use `ADD_FAILURE` and return invalid. The beep caller already asserts `heard.isValid()`. For the silent caller, the following `framesSoFar() == 0` assertion still runs.

Other test files are being trimmed the same way, such as the X11 stream tests and the camera decoder's bad-frame checks. In this file, nothing else should change. The point is that the merged tests still pin the listing, the no-server empty list, each clear error, the tone's level and the disconnect message. The beep timestamp must still match the heard time within 20 ms.